When the serial port is on a device server (an rfc2217:// or tcp:// address) and that server's host is unreachable, each open or retry blocks the window while the connection attempt runs to its time-out. With a retry going every second, the application stays frozen for seconds at a time. Opening and reconnecting to a network port should leave the window responsive. The port's state should change once the connection attempt has succeeded or failed, and a new attempt should never start while one is still running.

Today both Open() and Retry() call TryOpen(), which goes through CEngineDriver::OpenPort on the GUI thread. For a device node that is a single open() and returns at once. For a network port the connection is bounded only by CNetLink's connect and reply time-outs, so an unreachable host holds up the event loop each time the retry timer fires. The driver is gaining StartOpenPort, which makes the connection on a thread of its own and emits PortOpenEnded on the driver's thread. The keeper has to use it for names that LooksLikeNetPortName accepts, and keep the synchronous path for device nodes.

I'm merging the open and retry paths into one Attempt() that ends in AttemptEnded(bool). For a device node it ends at once with TryOpen()'s result. For a net port it sets attempting_, clears openedById_, starts the open, and returns. I connect PortOpenEnded and act on it only while attempting_ is set. Close() clears the flag, so a late signal is dropped; the driver also says an attempt that was given up is never reported. Retry() skips the attempt while one is under way, so the timer cannot stack connections. The first attempt after Open() now reports through the same code as a retry. wasOpen_ is still false then, so success reads as Open, and a failure is not yet a loss. I think that matches what Open() did before, but the failure branch's handling of the Closed state needs a look.

Tests should pin down several things. A net-port Open() leaves the state at Closed, with Attempting() true, until PortOpenEnded arrives. Retry() during an attempt starts nothing. Close() during an attempt ignores its end. Device nodes still change state synchronously.